The designer has no way to try the page being edited in the player. Today you have to start the player yourself and point it at the page file. Users want a Tools menu entry and the F11 key to launch the player that sits beside the designer, passing it the open page, even when the folder name contains spaces. If no page is open, nothing should launch. If the player can't be started, the status bar should say so.

Today the Tools menu holds only the transfer command, and keyReleaseEvent handles Delete but not F11. I'll give TMainForm a startSimulator that returns bool and does nothing unless m_editor.isOpen(). It starts the player with QProcess::startDetached, passing m_editor.pagePath() as a single argument rather than building a command line, so a path like "projects/my site/index.ui" reaches the player whole. The player's path comes from a separate simulatorPath, which is m_paths.appPath() plus "panelo", or "panelo.exe" on Windows. Having it as its own method lets a test find and replace the binary. A failed start shows msg::NoSimulator with the native path in the status bar. That message probably still has to be added to the messages. F11 is checked first in keyReleaseEvent, so it works wherever focus is.

The test should pin three things. With no page open, startSimulator returns false. With a page open but no player present, it also returns false. Once a shell script is placed at simulatorPath, the call succeeds and the script records exactly one argument, the full page path with its space. The player is detached, so the test polls for the script's output file for a while before comparing.